When a result file carries a limit whose number has 16 or more digits before the decimal point, reading and rewriting the file does not behave sensibly. Such a number is far beyond any real reading, so it should count as no limit at all. The limit's text should still be kept wherever the file normally keeps it. A TX power range with such a number should be written out empty. Writing a file that was read back from our own output must give identical bytes, so round trips stay stable.

The reader turns a limit such as "( 31 - 35 dBm )" or "( +/- 90 Hz )" into numeric bounds, and the writer rebuilds the range from them. For TX power the range apparently comes from the numbers. For rows like phase error the stored Limits.Text is apparently reused. A number as long as 33333333333333333333333 probably cannot be held as a double and printed back the same way. It may come out in exponent form or with its digits changed, so the second write differs from the first. I still need to check exactly how the writer formats these numbers.

Rather than trying to preserve huge values exactly, I treat any number with 16 or more digits before the point as no limit: Limits.High stays unset. Fifteen digits still fit exactly, so 999999999999999 remains a real bound of 999999999999999.0. The cut-off sits at 16 digits for that reason. Where the format keeps text, as for phase error, the text "0 - 1000000000000000 deg" survives unchanged. TX power has no usable bound, so its range is written empty as "(  dBm )". The reader then has to accept that empty range when it reads its own output, and I need to check whether it already does.

The test edits a known passing GSM file in three places: a 23-digit TX power limit, a 16-digit phase error limit, and a 15-digit frequency limit. It checks that neither over-long High is set and that the 15-digit one is. It also checks the exact written lines, and that writing what was read from the written file gives the same bytes again.